When the configured log path is a symbolic link, a FIFO or another non-regular file, the logger writes through the link into another file, or start-up can stall on the FIFO. The log should only ever go to a regular file, with stderr saying once when no log is written.

Right now Logger keeps a std::ofstream and opens path_ in append/binary mode, both in Open and again in Rotate. An ofstream follows symbolic links. Opening a FIFO for writing with it blocks until a reader shows up. It also gives me no way to pass open flags, so I can't fix this inside the stream. I will replace stream_ with a plain descriptor, fd_. It is opened in one place with O_NOFOLLOW and O_NONBLOCK plus append/create. I then fstat it and keep it only if S_ISREG holds.

The refusal cases need care. A link fails with ELOOP. A FIFO with no reader fails with ENXIO. A FIFO that has a reader, or a device, opens fine but fails the fstat check, so I close it. Since Rotate reopens too, a refusal flag makes sure stderr gets the line only once. Writes go through WriteAllToFd, probably so partial writes are handled. The header drops <fstream> and gains fd_, the flag and the open/close helpers.

Tests should cover these cases. A link at the path leaves its target untouched. A FIFO without a reader does not block. The stderr line appears once. A regular file still gets the banners and rotation.